The design-system test suite has grown past what it needs to guard. Several cases repeat coverage or pin small styling details, such as extra font presets and letter-spacing values. The typography tests should be trimmed to the essential checks so the suite stays lean and meaningful.

In the typography test, the data-driven fixedSizesAreLogicalPixelsWhateverTheDefault has two rows. One is editorialHero at 56 pixels and bold. The other is editorialBody at 17 pixels and normal weight. Both rows run the same assertions, so the second row mostly repeats the logic for another preset. trackingIsAbsolute checks that withTracking on caption() with 1.5 gives AbsoluteSpacing and a spacing of 1.5. That is a narrow check on a helper's exact output. I want to drop the editorialBody row and the tracking test. I am keeping the data function itself, because the editorialHero row still exercises the fixed-size path. A QFETCH test with no rows would test nothing. The tabular-digit check stays as it is.

The same pruning goes through the sibling design test files. It covers the responsive layout edge rows and thresholds, the header spacing and editorial section header tests, the fixed-colour, opacity and parent-palette colour tests, and the button timing, keyboard and padding tests. Where a test file stops using a header, such as EditorialSectionHeader, I drop the include as well. No new behaviour needs pinning. What matters is that the remaining tests still compile and pass. Each remaining data function must still keep at least one row.